Browse > Waiting On reads the waiting tasks with a query that probably does not use the status key, so on a large task file it likely walks every task to find the few that are waiting. The view should find them through the key, and list exactly the same tasks.

readWaitingOn selects rowid, Uid, TaskDescription, WaitingOn and Modified from Tasks with only "Status = ?", ordered by Modified and rowid. The status key, looked up as "StatusKey" in tasks.def(), appears to carry a condition of its own, like a partial index. SQLite uses such an index only when the query's WHERE implies that condition, so the bare status test probably leaves it unused. My fix is to repeat the key's condition, taken from tasks.def().keyCondition, after "Status = ?". I am not hand-writing the condition here, because it would drift from the key's definition. If the definition has no such key, "1" keeps the query valid and unchanged in meaning.

I still need to confirm that every Waiting row meets the key's condition. If it does not, the added condition drops tasks, not just speeds the query. A test should check that the Waiting On groups are unchanged. It could also check, through the query plan, that the key is used.